The main window's shell controller has grown into a catch-all. Besides the sidebar's selection, the detail surface, signed-in work, store revisions and the day boundary, it also holds the sidebar's context menus, the naming sheets, the delete confirmations, the error alert, the collapsed-section memory and the requests that open the quick-add composer and the new-project sheet. That makes it hard to read, change and test. I want those concerns split out so each can be understood and tested on its own. The view's existing invokables and properties must keep working unchanged.

Today MacShellController does much more than follow the session and the store. It keeps m_collapsedSections and saves it through m_memory. It builds the project and section menus and triggers their items. It runs the rename and add-section sheets through m_sectionSheet, m_projectRenameSheet, m_sectionNaming and m_projectRenameTarget. It holds the pending section and project deletions, and it manages quick-add and new-project requests with their own sequence counters, m_menuQuickAddSequence, m_serviceQuickAddSequence and m_menuNewProjectSequence. Its constructor also wires three session signals, quickAddTokenChanged, newProjectTokenChanged and serviceQuickAddRevisionChanged, to private handlers. The header comment lists all of this, and the member list is the clearest sign that the class has too many jobs.

The grouping I want follows the dependencies. Collapsed sections need only the sidebar memory. The dialogs (sheets, confirmations, error alert) need the projects store and the collapsed sections, because renaming or adding can expand a section. Sheet requests need the session, the projects and the dialogs. Context menus sit on top and need projects, dialogs, sheet requests and the web app base URL for copying links. So I construct them in that order in the initializer list: MacCollapsedSections, then MacSidebarDialogs, then MacShellSheetRequests, then MacSidebarContextMenus. The member declarations have to follow the same order, because C++ initializes members in declaration order, not in the order of the initializer list. The first three are QObject children. The context menus object carries no signals, so I hold it by value and pass it a small parts struct. With the menus gone, m_memory and m_webAppBaseUrl no longer need to live on the controller.

One alternative would be to have QML bind directly to the new objects and drop the forwarding methods. I keep the controller's public surface instead: toggleSection, projectMenu, sectionMenu, the deletion and error accessors, closeQuickAdd, closeNewProject and so on become one-line forwards. I also add accessors (contextMenus(), dialogs(), sheetRequests()) so tests and callers can reach the parts. That way the view and the Q_PROPERTYs keep their names and nothing in QML has to move in the same step. triggerProjectMenuItem stays out of line for now. requestTaskQuickAdd and projectCreated stay on the controller because they cross from page actions into the parts.

Some things still need the shell's state. Opening quick add from a command presets the selected project, and only the controller knows the selection. So I add a private selectedProjectId() and pass its result to m_sheetRequests->openQuickAddFromCommand from a lambda on quickAddTokenChanged. The presentationChanged handler keeps rebuilding the sidebar and header, and now calls m_sheetRequests->followPresentationState(). The controller no longer connects newProjectTokenChanged or serviceQuickAddRevisionChanged itself. The sheet-requests object probably takes those over, and I need to check that both are still connected somewhere. collapsedSections() returns a reference to the ids the new object owns, so that container must live as long as the object does.

Elsewhere, the source file drops the includes for the project link, the service quick-add presenter, the dialog texts, the memory and the menus, plus QTimer and the clipboard. Those moves carry the bodies of commitSectionNaming, commitProjectRename, deleteSection, presentServiceQuickAddLater and the rest into the new files. Parts still supplies memory and webAppBaseUrl, which now go straight to the parts. The build files need the new sources.

For tests, I want each part pinned down on its own. Toggling a section persists it and reloads from memory. Confirming and dismissing a deletion clears the presented state. Closing quick add clears its request. A quick-add command with a project selected presets that project. Through the controller, I want to check that the forwards match the parts, and that creating a project in a collapsed section expands that section.